When creating the product database "Stelmar" fails after the database itself has been made, for example because the table script is missing or cannot run, the half-made database stays behind. On the next run it passes for a finished product database. A failed creation should leave nothing behind. There should also be a way to complete the tables of an existing database, and a way to drop one made by the current run.

Right now CreateProductDatabase runs the CREATE DATABASE statement, selects "Stelmar", then reads and runs SqlTablesGeneral.sql. Any failure after the create throws DatabaseException, and the header comment says the database stays. The next run then finds "Stelmar" and probably takes it as the finished product database, so the base tables never get made. I want every failure after the create to remove the database again. I'll wrap the select and script steps in a try block, call DatabasesRemove in the catch, log if the removal fails, and rethrow the original exception so the user still sees the real reason.

Creation and completion both read and run the same script, so I'll move that into a shared helper. CompleteProductDatabase can then rerun the script on an existing "Stelmar", which the header can promise because every statement in the script can run again. DropProductDatabase lets callers remove a database this run made, for example when a later step fails, and it logs its own failure. A test should force two failures, a missing table script and a folder the files cannot be written to. In both it should check that no "Stelmar" remains and that the next run creates the database with all its tables.